Picture checks reject any SVG that carries a document type, even a plain standard one with nothing declared, as clip art often has. Only SVGs whose document type declares something, or that hold entities, should be refused. Error lines should also follow the language the game now runs in.

The comment on `PictureHasDtd` in `PuzzleFileError` says it covers any SVG with a document type or entities. The reader is meant to change so that a bare standard `DOCTYPE` is read, and only declarations or entities are refused. The comment has to match that. I keep the enum name rather than renaming it, because other code probably switches on it. The English message becomes "with entities or other declarations in its document type, which the game does not read". A test, `standardDocumentTypeIsRead`, should pin down that a plain document type is accepted and that an external entity still gets that line.

The comments on `text()` and `italianText()` also need updating. They promise English for the log and Italian for the message box. That no longer holds: `main` now chooses the language from the settings before it handles the command line and installs translations early. So `text()` gives the line in the language in effect, or English when the game speaks its own Italian. `italianText()` gives Italian, or the language in effect. The case to keep in mind is Italian itself, where no translations are loaded and the log has to stay in English.